When the rotator must make both an azimuth and an elevation step, the steering sometimes sends the azimuth first. That can swing the antenna to a spot under the horizon mask. The caller needs a way to say that this time the elevation should go first, so the antenna stays above the mask while both axes catch up.

Right now RotatorSteering::plan returns nothing while a command is pending. Otherwise it asks rotator::nextStep which axis to command, passing whether azimuth and elevation each moved beyond their bands, plus m_elevationNext. Only m_elevationNext can put elevation ahead of azimuth, and it is cleared after every plan call that finds no command pending. The caller therefore cannot steer the order for geometric reasons, such as an azimuth step that would leave the antenna below the horizon mask. I am adding an elevationFirst parameter that defaults to false, so existing callers keep their behaviour.

I combine it with the existing preference as m_elevationNext || (elevationFirst && elevationMoved). The flag only counts when elevation actually needs a command, so it can never force an elevation step that isn't needed. When only azimuth has moved, elevationFirst changes nothing. I keep the decision inside nextStep instead of adding a separate branch, so the step logic stays in one place. The header comment documents the parameter.

Tests should pin down three cases. With both axes moved and elevationFirst set, the elevation axis comes first. With elevationFirst set but elevation inside its band, azimuth is still sent. With the default false, the old ordering holds. The caller that works out the horizon-mask condition probably lives in the tracking control's steering code and still needs a look.